Tables ignore most of the border and background attributes that old-style pages rely on. Any BORDER value draws the same one-pixel raised frame, so BORDER=5 looks no different from BORDER=1. BORDERCOLORLIGHT and BORDERCOLORDARK on a table or cell are ignored, and so is BACKGROUND on TD and TR. Pages built on these attributes come out flat and plain. A wide BORDER should draw a frame of that width and take up that room in the layout. The light and dark colours should apply to the frames. Cell and row background pictures should be tiled behind the cell content.

Right now the table constructor reduces BORDER to a boolean, HasBorder = Value > 0. Layout never sees a width. MeasureWidths, LayOut, StretchToHeight and PlaceCells budget only CellSpacing around the body, which is bumped by 2 when a border is present. Painting draws a single Frame3D around the body using the system FrameLight and FrameDark, plus a sunken one-pixel frame per cell. BORDERCOLORLIGHT and BORDERCOLORDARK are never read. A cell has only BgColor, and a row has only RowBgColor. BACKGROUND on TD or TR is dropped.

To draw BORDER=n I need the table to remember n, so I keep a BorderWidth next to HasBorder and cap it at a MaxTableBorder of 50. A hostile BORDER=100000 must not eat the page or make the paint loop spin. The painted frame becomes n nested one-pixel Frame3D rectangles, each inset by one. The first pixel already fits inside the existing CellSpacing budget, so only the remaining BorderWidth - 1 needs new room. I put that in one FrameExtra() helper, zero when there is no border. The advantage is that BORDER=1 tables lay out exactly as they do today.

The extra has to appear everywhere the body's box is computed, or the frame overlaps cells. MeasureWidths adds 2 * extra to Min and Max before they are clamped to RequestedWidth. LayOut subtracts it from the room given to the columns and adds it back to TableWidth. LayOutCells starts the column origins extra pixels in. PlaceCells starts the first row extra pixels down. BodyHeight then adds only one more extra at the bottom, because the top one is already in the row positions. For an empty table BodyHeight is CellSpacing + 2 * extra. StretchToHeight must take the frame out of RequestedHeight as well, or a fixed-height table overflows by 2 * extra.

For the colours, the table and each cell get BorderColorLight and BorderColorDark, defaulting to clNone. Painting resolves each side in order: the cell's own colour, then the table's, then the system colour. The outer frame stays lit above and left. The cell frames stay sunken, with the dark side above and left. Both copy constructors must carry the new fields, since cloned tables (probably for printing) would otherwise lose them.

For cell pictures I don't want a second copy of the tiling, loading and printing logic that TBlock already has. I'll pull it into one background-image object that blocks and cells both hold. It is constructed with the root, given a source, and told to load once its box is known. It can paint into a box clipped to the device area, and it dumps itself. A row keeps only the trimmed BACKGROUND string. Initialize hands that string to every cell that has no picture of its own, matching how RowBgColor falls through. Each cell's image loads in PlaceCells, once the geometry is final. Painting now enters the background branch whenever backgrounds are allowed, not only when BgColor is set, so a picture paints even without a colour. Printing without PrintBackgrounds still skips both.

Tests should pin these cases:
- BORDER=1 gives the same widths and positions as before.
- BORDER=5 widens the table by 8 and shifts cells 4 right and 4 down.
- A huge BORDER is capped at 50.
- BORDER=0 draws no frame.
- A TR BACKGROUND reaches the cells that lack their own, and a TD BACKGROUND overrides it.
- The dump lists cell images.
- A cloned table keeps its border width, colours and row image.